In the text comparison, long lines always wrap, so one very long line turns into a very tall row. That makes scanning and aligning the two sides hard. Users want a View option to turn wrapping off and have it remembered. With it off, each line should take one row, and a single horizontal scroll bar should move both sides together. Navigation and find should scroll a change far along a line into view. A Go to Line command (Ctrl+G) should jump to a line number of one side.

Today the view header only exposes row-level navigation: CenterOnRow, ShowChangeOfTallRow for rows taller than the screen, Position, and the cell editor. The grid always sizes rows to their wrapped text. I need the view to own wrapping, because it sits between the menu and the grid. So I'm adding Wrapping/SetWrapping that forward to the grid, plus one QScrollBar, sbText, that drives the grid's text scroll for both columns. A scroll bar per column would let the sides drift apart. UpdateTextScrollRange sets the range from the longest line of either side, measured against the narrower text column. It hides the bar when wrapping is on, in folder view, or when nothing overflows. ShowRows and SetWrapping must call it. ShowChangeOfLongLine pairs with ShowChangeOfTallRow in CenterOnRow, and ShowTextOf scrolls a character span into view, which find can probably reuse. GoToLine picks the row for a side's line, or the nearest row after it, and centres it. TextScrollBar is exposed so callers can reach the bar.

A test should check several things. Rows are one base height when unwrapped. The bar's maximum plus its page step reaches the end of a line of more than 3000 characters. Ctrl+N and find scroll the changed text into view, and both sides share the same scroll. The setting persists into a new window.